When the future returned by a session's forwardAsync is dropped without being waited on, the inference can keep running afterwards. It may still read the caller's inputs and write into output memory the caller has already freed. Dropping what an asynchronous launch returns should wait for that inference to finish. Callers who want the session's pooled worker threads should still be able to use them, through submitForward and its QueuedInference, with the same guarantee.

Today both forwardAsync overloads hand their work to asyncWorkers().submit and return the std::future it gives back. A future from such a pool does not block when it is destroyed. If a caller drops it, executeRunnerOn or forwardErtTensorBatch keeps running on copies of the tensor vectors, and those copies still share the caller's memory and device buffers. I will make forwardAsync use std::async with launch::async, because that future's destructor waits for the task. That gives the guarantee without any new type.

Those threads are outside the worker pool, so destroying the session would no longer wait for them. Each task therefore takes a ticket from a new InFlight member that the session waits on. I declare it ahead of the workers so they are destroyed first; I still need to check that InFlight's destructor really waits while the runners are alive. Inside the task I move the ticket and the copies into locals. That way they are released when the task ends, not when the future's shared state goes.

The pool stays available through submitForward, which returns a QueuedInference that waits when it is dropped or assigned over. That type is declared in another header. The worker-threads comment, Binding::forwardAsync (now submit) and the async benchmark, templated over both launches, all change with it.

The test should drop each kind of result, and also assign over a QueuedInference, under a 40 ms emulator delay, then check the outputs match the reference. It should also cover waitFor, get, valid after get, and an exception for mismatched shapes.